When events are built from a calendar item, every occurrence marks the current user among its attendees and organizer. Doing this forces a copy of the attendee list shared with the prototype event, even when nothing changes. That wastes memory and time for recurring events with many occurrences. Occurrences should keep sharing the list unless a participant's current-user flag really differs.

Today `build` runs a `mark` lambda over `event->attendees` through non-const references and writes `isCurrentUser` on every participant, organizer included. Iterating the container mutably detaches it from the prototype's implicitly shared list, so every occurrence ends up with its own deep copy even when all flags come out the same. I want to read with `at(i)`, which doesn't detach, and use `operator[]` only when the computed value differs from the stored flag. For the organizer I flip the flag only when it disagrees.

While I'm here I'm swapping `toLower()` plus `contains` for a case-insensitive `contains`, which avoids building a temporary string. I also skip the check entirely when `userEmails` is empty. That assumes `userEmails` holds strings that compare correctly without case folding; I still need to check how it is filled. A test should confirm the flags are unchanged, including with mixed-case addresses. It should also confirm that occurrences whose flags match the prototype still share its attendee data.